Stages get their per-call scratch memory in different ways. Flicker uses a nothrow heap array, and Vignette asks the host's memory service. One consistent way to get call-scoped buffers is wanted, so that a stage works the same whatever the host's memory service does, and its tests can check that.

Right now FlickerStage allocates its three lookup tables, each with white + 1 entries, as a single block. It does this through a std::unique_ptr<Channel[]> filled by new (std::nothrow), and it returns STATUS_NO_RASTER when that block is null. Vignette carries its own HostBlock class that calls host.allocate and host.release. The two stages therefore have two separate patterns for the same purpose. I'm moving both onto a shared CallBuffer<T> from lib/Common. It holds a typed element count, reports failure through operator bool, and hands out data(). That gives typed pointers, so Flicker's tables are built straight from storage.data() with no casts.

In Flicker the behaviour should stay the same: one block, the null check still returns STATUS_NO_RASTER, and the memory is freed when the call ends. With <memory> and <new> no longer needed, their includes go. Vignette needs more work, because its Darkening specialisations have to size their blocks in elements rather than bytes. Its test should now pin down that a host refusing its own memory still gets the vignetted frame, and that no more blocks are live afterwards than before.